The thumbnail grid shows a frame or page count for animated GIFs and multi-page TIFFs, but animated PNGs and WebPs are treated as single pictures, so their thumbnails hide that they hold several frames. An animated PNG and an animated WebP should report their real frame count in the thumbnail, and a plain PNG should still count as one. Users then see at a glance which files animate.

The test that checks thumbnail frame counts today builds an animated GIF, a two-page TIFF and a still GIF with `convert`, then loops over a fixed braced list of name and count pairs. The PNG reader stores only the bKGD chunk through its unknown-chunk callback and ignores acTL, so an animated PNG probably reports one frame. The reader change fills `GifImageCount` from acTL's frame count. For WebP, I expect the count to come from its frame chunks, and that path still needs a look.

The test needs APNG and WebP cases, but their tools are not always installed. So I make the list a vector of string and int pairs and append to it only when the tool runs. ffmpeg writes a four-frame APNG with `-frames:v 4`, and convert a plain PNG that must stay at 1. img2webp joins two PPM frames into a two-frame WebP. If either command fails, its files are skipped rather than failing the test. That keeps the GIF and TIFF checks running everywhere. The loop body is unchanged. It still pins the reported count per file.